The rule for what counts as a frame line, and the knowledge of which characters are frame digits, are written out separately in several places: the line normaliser, the byte-level shortcut in the decode run and the frame scanner. Each keeps its own copy of the "HIHI" mark, the 46-digit length, the slashed zero and a hex digit parser, and the copies already differ in small ways. Changing the format in one place and forgetting another would make logs read differently depending on the path a line takes. There should be one definition that every reader follows, with unchanged results.

Today this file keeps a private SlashedZero, a FrameMark of "HIHI" and a hexDigit that reads only 0–9, A–F and a–f. NormalizeLine upper-cases, swaps the slashed zero for '0', drops blanks and puts the mark before a 46-character result. IsFrameLine checks FrameLineLength, the leading mark, and that no second "HIHI" follows, since a line cut short by two bytes would otherwise read as a frame with every byte shifted. The decode run redoes that check by hand on raw bytes with literal 46s and "HIHI", and the scanner has its own hexDigit that also takes both slashed zeros as 0.

I want these definitions in the shared line-format header and used everywhere. IsFrameLine becomes the length check plus FollowsFrameLineRule on the characters. The decode run asks the same rule of unnormalised ASCII bytes, so the rule must accept a 46-character line without the mark, and a lower-case mark, and still reject a doubled mark. The 46 becomes FrameDigitCount, the reserve in FrameText comes from FrameMark.size(), and HexValue uses the shared HexDigit. I keep HexDigit to plain hex and leave slashed zeros to the scanner's frame-digit reading, probably a separate FrameDigit, because NormalizeLine has already replaced them before HexValue sees the text. Since the header's SlashedZero is probably a char32_t, I cast it down for QString::replace.

Tests should pin down that a 50-character "HIHI" line passes and one starting "HIHIHIHI" fails on both the string and the byte path; that 46 digits with blanks or lower case become a frame line; that a slashed zero becomes '0'; and that HexValue still stops at the first non-hex character.